Setting a new password currently accepts anything. A password with characters the stored form cannot hold, or one that is too long for it, gets saved anyway, and the user is then locked out. Such passwords should be refused up front, with a message saying which rule was broken.

Today SetPassword writes the new password with a fresh last-edit stamp and only returns False when the save itself fails. The stored form is probably a single-byte, Windows-1252-style field of fixed width, which matches how lookups are moving to upperWin1252 instead of QString::toUpper. A character outside that set, or a string longer than the field, is likely stored altered or cut short. The password saved is then not the one typed, and the user cannot log in. I could map or truncate silently, but that is exactly what causes the lock-out. So I check before anything is written and refuse with the rule's message.

I'm putting the check in a static PasswordRuleBroken that returns the message, or "" when the password can be stored. That lets the UI and tests call it without a database. The empty string must still pass, because it resets the password to the login. Tests should pin down several cases: an unrepresentable character, a length exactly at the limit and one over it, the empty string, and that a refused password leaves the stored one unchanged.